Three places in the client keep bytes that were received ahead of what the caller asked for. These are the master connection read, the chunkserver read-answer reader, and the per-connection write-status stash. Each one has its own begin/end bookkeeping, its own compaction and its own cached receive time-out, and they have drifted apart in small ways. I want all three to share one receive-ahead behaviour. That behaviour should be reset together with its socket. Each reader should keep its current guarantee about how much it takes off the socket, so the logic lives in one place and gets tested once.

Right now TMfsClient holds a fixed 4096-byte FStash with FStashBegin/FStashEnd and FArmedRecv for the master socket. MasterRead copies out of it through a takeStash lambda, refills it with TcpReadSome, and CloseSocket clears it. TWriteStatusStash is a separate struct: 1024 bytes plus begin, end and armed, with its own memmove in WriteBlockReadStatus and its own cap at the free room. TAnswerReader does the same job again over a caller-owned TPageBytes that can grow. The three copies differ in where the storage lives, when they compact and how much one receive may take.

I'll put this into a single receive-ahead buffer in the platform layer. It will be templated on capacity for fixed storage and also usable over external storage. It offers Take, Held, Data, Drop, Keep (make room for n bytes), Rehome, Reset, and ReceiveOnce with an upper bound, and it carries the armed receive time-out inside it. TWriteStatusStash becomes an alias of the 1024-byte form. FStash and friends become FAhead, while the send time-out stays a separate member. A shared type is better than three tidied copies because the rule "never read past what the caller still owes" is the subtle part, and it belongs in one place.

There are edge cases to handle. MasterRead's direct path for long reads must use FAhead.armed, or the cached time-out goes stale. TAnswerReader has to Rehome after its vector resizes, because the old pointer would dangle. Keep must compact before a receive, so leftover bytes stay readable. Tests should cover Take across partial fills and a ReceiveOnce bound that stops mid-message. They should also check that Reset clears both the bytes and the armed state, and that data survives a Rehome.